The JPEG encoder can vary only one thing today, baseline versus progressive. Chroma is always subsampled 4:2:0, and it always uses the standard Annex K quantisation tables. To find out whether other codings buy more quality within the same file-size limit, the encoder needs to offer 4:4:4 chroma and N. Robidoux's perceptual quantisation table as choices, alongside progressive. Each coding must still scale with the quality number the way the standard tables do. The plain coding stays the default. Encodes kept for reuse must never be returned for a different coding than the one asked for.

Right now `kodierenRoh` takes a `qualitaet` and a `bool progressiv`. It calls `jpeg_set_quality` with forced baseline tables, turns on optimised Huffman coding, and hard-codes luma sampling to 2×2, which gives 4:2:0. It calls `jpeg_simple_progression` only when progressive is asked for. `JpegDienst` keeps a single `m_progressiv` flag and a small list of earlier encodes, keyed by quality plus that flag and capped at 16 entries. Every other knob is fixed, so there is no way to compare codings or to pick a better one for a given picture.

I'll replace the bool with a small value type, `Kodierung`. It holds progressiv, volleFarbe and an enum for the base tables (Standard or Robidoux), and it gets a defaulted `operator==`. That way the cache key can simply compare whole codings, and the type can travel through test data and into a later chooser. A growing parameter list of bools would have been the obvious alternative. But the cache, the setter and any search code would then each need to update every field by hand, and one stale comparison would hand back a file written in the wrong coding. `setzeProgressiv` and `progressiv()` stay as thin wrappers over the new field, so existing callers keep working.

For the Robidoux table, I'll still call `jpeg_set_quality` first so that all other defaults stay as they are. Then I overwrite slots 0 and 1 with `jpeg_add_quant_table`, scaled by `jpeg_quality_scaling(qualitaet)` and with force_baseline TRUE. That matches how the standard tables are scaled and clamped, so quality numbers keep the same meaning across table sets, and very low qualities stay at 8-bit steps. The table goes in natural order because that is what `jpeg_add_quant_table` expects; the zigzag reorder happens when the DQT is written. One table serves both luma and chroma.

For 4:4:4 the luma sampling factor becomes 1 instead of 2, and the chroma components stay at 1. The existing loop already sets that. Progressive still works the same way. The comment above the function no longer should claim 4:2:0.

The cache needs care. A search tries up to about a dozen qualities, and it may now run once in each coding for the same picture. So I'll raise the cap from 16 to 64 and key entries on `qualitaet` plus the whole `Kodierung`. The picture key, `cacheKey`, is unchanged. I'll also add a `name()` method that produces report text such as "progressiv 4:2:0 Robidoux".

The tests should read the file headers back. The SOF marker should be C0 for baseline and C2 for progressive. The luma sampling byte should be 0x22 for 4:2:0 and 0x11 for 4:4:4, and chroma should stay at 0x11. The second luma DQT step at quality 50 should be 11 for the standard table and 16 for Robidoux. They should also check that decoding at quality 90 stays close to the picture and that the program's own loader reads progressive files. A cached encode must differ from the plain coding's result whenever the coding differs. The size search probably also needs a boundary check for every candidate coding: the quality found fits the byte limit and the next quality does not. When the tests are done they should reset the service to the plain coding.